Several test files each carry their own private copies of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and listing or counting directory entries with opendir and readdir. The kirvo-gpu tests are one of them. The copies differ slightly in name and detail. The duplication makes the tests longer and easier to let drift apart. These tests should use one shared set of helpers from the common test support instead. What each test checks must stay exactly as it is.

In the kirvo-gpu test file, an anonymous namespace defines two helpers. ReadFile reads a path in binary mode through an ostringstream. WriteBytes opens an ofstream with binary and trunc and writes the string. The test that checks each print is kept counts the "kirvo-print-" files by hand: it opens the current directory with opendir, checks the handle with ASSERT_NE, walks readdir, compares each name's prefix with rfind at position 0, closes the directory and expects two. The safe-file tests keep their own WriteFile, ReadBack and a sorted Listing. The drawing-record test builds lambdas for reading lines and whole files. It is the same code written several times.

The shared support file already gives FilesStartingWith, which the drawing-record test uses. I am moving ReadLines, ReadFile and WriteFile there, and adding DirectoryEntries for the sorted listing without "." and "..". The shared WriteFile opens with binary and trunc, the same as WriteBytes. The shared ReadFile reads in binary through an ostringstream, the same as the local one. So renaming the calls gives the same bytes on disk and the same bytes read back. That matters in the hostile-input test, which saves the fresh capture and writes it back after the cases. Every WriteBytes call in this file becomes WriteFile: the empty file before the truncate to 500 MB, the huge-size capture, the restored capture, the precious target file, the case-variant capture files, and the fake lp scripts.

I have to delete the local ReadFile, not just stop calling it. An anonymous-namespace ReadFile next to the shared one from the support header would be ambiguous or would shadow it. With the local one gone, the call that saves the fresh capture resolves to the shared version. I still need to check that test_support.h declares ReadFile and WriteFile with these string signatures.

For the print count, I use FilesStartingWith(".", "kirvo-print-").size() against 2u. This is safe because of the prefix. In the drawing-record test, FilesStartingWith with an empty prefix counted "." and ".." as two entries. Here the non-empty prefix filters them out, so the count means what the old loop meant. One small difference: the old code stopped at once with ASSERT_NE if opendir failed. I still need to check what FilesStartingWith does when the directory cannot be opened. If it returns an empty list, the check still fails, with 0 instead of 2, so nothing passes silently. In the drawing-record test, the "only . and .. in TMPDIR" check becomes DirectoryEntries(tmp).empty(). This says the same thing more directly.

With the hand-written loop and helpers gone, this file no longer needs dirent.h or sstream, so I drop those includes. I keep fstream for now; whether anything else in the file still needs it can be checked later. The safe-file and drawing-record tests lose their own copies in the same way, along with the includes those copies needed, and the support file gains filesystem and any other includes its new helpers need.

No new behaviour needs a new test. The existing tests are the check: the hostile-input cases must still be refused with the same messages, the restored capture must still give a good run, the precious file must still read "keep me", two kirvo-print files must still be counted, and the safe-file listings must match exactly. If any of these changes, one of the shared helpers differs from the copy it replaced.